The record and encode commands give no way to ask for size optimisation. Users want an "--optimize" switch that also takes an optional tolerance written as "--optimize=N". They also want switches for best colours and Floyd–Steinberg dithering. This makes it possible to check the optimiser from the command line.

Today ParseCliArgs matches each argument against the flag names by exact equality. A flag such as CliInt takes its value from the next argument. Neither form suits an optional value, because "--optimize" has to work alone and "--optimize=8" has to carry the tolerance. Reading the next argument as the value would swallow the OUT.gif operand, so I add a ValueAfterEquals field to TCliFlag, defaulting to false. Before the exact-name lookup, the parser looks for an '=' and checks whether the text before it names one of those flags. If so, it calls Apply with the rest of the argument. A plain "--optimize" falls through to the existing exact match, and Apply then gets "", as it does for a switch.

CliSwitchInt sets the bool whenever it is used. It parses the value into target through ParseCliInt with lo..hi only when the value is non-empty. A test should pin both forms, an out-of-range value, and that "--optimize=" with nothing after it probably just turns the switch on. The record and encode commands then register the new flags and update their usage text.